The item-action code, covering the action codes, their combo texts and the mode changes, sits among the dialogs and pulls in the action dialog and widget headers. That keeps it from being used as plain study logic. It should live with the study code, and the question that "その場で動作選択" asks should belong to the dialog layer.

Today ItemActions in the dialogs folder does several things. It defines the action codes and texts, runs the mode change, and also holds AskForItemAction, which builds a CActionDialog, runs it and restores focus. It also carries the web search plumbing. So the study-level code drags in QWidget and the dialog. I'm moving the pure parts to study/ItemActions and moving AskForItemAction next to CActionDialog, where the dialog is already defined. Its behaviour stays exactly as it was: it remembers the focus widget in a QPointer, runs the dialog in its own scope, returns m_nAction only on Accepted (otherwise AskEachTime), and restores focus if the widget still exists.

I'm making the list controls receive the asker through a setter instead of calling the dialog directly. That way the widgets don't depend on dialogs. The history dialog and the main frame then hand it &AskForItemAction. If no asker is set, ChooseAction should yield AskEachTime, so nothing runs. A test should pin down that picking "ask each time" opens the dialog, that the chosen code is applied, and that focus comes back to the list afterward.